A PDF of a check from fernvale-check always uses a fixed quarter-inch unprintable edge. A real printer often has different margins. Because the top of a check sits at the top of the printable area, the fields in the PDF land somewhere other than where that printer would put them. I want a PDF to be able to stand for a named printer queue, with that queue's printable area, so the preview matches the paper. The tool must refuse the option when it is used with --printer instead of --pdf.

Right now makePdfPrinter builds a portrait QPageLayout with margins hard-coded as QMarginsF(0.25, 0.25, 0.25, 0.25) in inches. The print command and print-batch each keep their own makePrinter lambda that picks between makeQueuePrinter and makePdfPrinter. I will give makePdfPrinter an optional margins argument in points, defaulting to std::nullopt. When it is absent, the function falls back to a named kPdfEdgeInches converted to points. I will also work in points throughout instead of mixing units, and I will pass empty minimum margins so Qt does not clamp the margins I set.

To get a queue's margins, queueMargins opens the queue through makeQueuePrinter, sets portrait and the paper size, and reads pageLayout().margins in points. A missing queue comes back as Unavailable. The selection logic that is duplicated between print and print-batch moves into a single makeTargetPrinter. That function takes --margins-of, which printTargetFromArguments accepts only together with --pdf, since a real printer has its own margins.

All three parseArguments calls need the new value name. Tests should cover three things. A PDF made without --margins-of still gets the quarter-inch edge. --margins-of without --pdf is rejected as Malformed. An unknown queue produces an error rather than a PDF.